Tests for image conversion need a shared set of files whose headers claim huge sizes: PNGs up to 2^31-1 on a side, a 16-bit PNG that decodes to 2 GiB, JPEGs up to 65,535 × 65,535. Today nothing in the suite checks that such files are turned away rather than decoded. These files should be real, well-formed images carrying only a few bytes of pixel data, and each PNG should look like a screen capture.

The test helpers can already build PNGs out of parts (pngStart, pngChunk, zlibStream, bigEndian32) and encode a pattern image with Qt. Missing is one list of named, well-formed images whose headers claim sizes past the decoding caps. I will add a function that returns pairs of a label and the file bytes, so that a test can loop over them and use the label in SCOPED_TRACE. For PNG I build the IHDR myself: width, height, bit depth and colour type, then three zero bytes. After that come a tEXt chunk "Software" set to gnome-screenshot, so the file reads as a screen capture, a small zlib IDAT and IEND. For JPEG I encode a 16×16 image with Qt and write new dimensions into the SOF0 marker. The marker is followed by two length bytes and one precision byte, so height and width start at offset 5 and fit in one big-endian 32-bit word.

The cases run from obviously too large to just too large. One is a single pixel wider than the side cap. Two others, at 30,000 square, probably pass a per-side check but fail the total. The 16-bit PNG at 16,384 square only fails when its 8 bytes per pixel are counted, which is the reason for the new reader-based fitsDecodingLimits. A test should check that conversion of every one of these ends as undecodable and writes nothing.